The wave file writer fails silently. A write refused by a full disk, a header that cannot be updated, or a failed close is dropped with no error, so an export can leave a truncated or broken file and the user is never told why. Reopening a recording whose second take died before its header was updated counts only the first take, so the next append overwrites the lost one. A trailing half frame is left behind. The writer should report the first failure in words a user can read, keep and repair killed takes, and still leave foreign metadata chunks alone.

Today the writer swallows every failure. The constructor returns quietly on a bad channel count or sample rate. It closes without a word when OpenExisting or CreateAnew fails. Write works out how many frames fit under kMaxDataBytes and how many WriteAt managed, but never says when either falls short. UpdateHeader ignores both of its WriteAt results, and Close is void, so a caller cannot learn that the header or the close failed. The export code needs a reason to show the user. So I will keep one error string that records the first failure only, since later failures usually follow from it. I will feed it a plain message or the errno text through std::error_code and generic_category. I will also make UpdateHeader and Close return bool and add a Sync that reports fsync failures. Close has to call ::close itself so that a failing close is recorded. Error paths that gave up before can still use CloseFile.

WriteAt stops on n <= 0. When pwrite returns 0, errno is whatever it was before, which would give a misleading message. In that case I set EIO before breaking. Write then records errno whenever fewer bytes were written than it asked for. When the 4 GiB room cuts the request short, I record a plain explanation instead, because errno says nothing useful there.

The export code now needs the limit to reject overlong exports up front. So kMaxDataBytes moves out of the anonymous namespace and into the class as a public constant. The export header can then derive its frame limit from it. The header also needs Error(), FileName(), Sync and the bool-returning Close and UpdateHeader. The export side uses these to build its messages.

The deeper bug is in OpenExisting. It currently trusts the data size unless that size is 0 or larger than the file. A recording where the first take finished and a second was killed mid-take still has a header counting only the first take. That count is nonzero and smaller than the file, so length_ stops short, and the next append writes over the killed take. I can't simply always use the bytes on disk. Files from other programs often carry LIST or similar chunks after the samples, and those must not be read as audio. My rule is this. If the file has exactly our layout (riff size at 4, data size at 40, samples at kHeaderSize), and the bytes after the declared data are not a run of whole chunks that ends exactly at end of file, then the samples run to the end of the file. Each of those chunks must have four printable id bytes and a size padded to even. Anything else keeps the old rule.

For our own files I also repair on open. A partial trailing frame is what a killed write leaves, so I truncate it with ftruncate. If the riff size or data size on disk disagrees with what I counted, I rewrite the header so that other programs see both takes. A failed repair is recorded but does not refuse the file, because the samples are still usable.

Tests should pin down several cases. The first is a two-take file with a stale header of 4000 bytes plus a 2-byte straggler. It should open at 1500 frames, be repaired to 44 + 6000 bytes with riff size 6036 and data size 6000, and after appending 100 frames hold all three takes intact. The second is a file with chunks after the samples, which should keep its declared length. The third runs a write under RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored. There a write past the limit fails with EFBIG like a full disk, and the writer should report an error instead of staying silent.